After importing a CSV, the completion message shows only the lines-read and records-included counts. Notes raised during reading are never reported. These include a header line that gets skipped and a value cut to fit its field, such as a UF abbreviation. The summary should report how many warnings there were and list each one with its line number, so the user knows what was adjusted.

Today the conclusion text from TesteExtras::importa ends after "Registros incluídos". For municipios.csv the third line is a header with no separator, and it is skipped silently. In ufs.csv the second line carries "Sul" as an abbreviation, and it is truncated to two characters without any trace. The reader probably already collects these notes, since the command-line usage text and the variant cases quote them. The GUI path just doesn't print them. I'll append a "Avisos: N" count followed by each message, reusing the reader's own wording, such as "linha 3: linha de títulos pulada 'sem separador'" and "linha 2, SG_UF: cortado 'Sul'". Keeping one source of wording for the terminal and the dialog avoids drift.

Elsewhere the usage text is being split into findings versus notes, with skipped titles and grouped thousands not affecting exit code 0. The dialog still lists both kinds. The truncation message shows the full original text, not the cut value. The tests should pin down the exact string, including the count line and the order.